Recordings now need to carry more than keys, mouse moves, clicks, quit and end. They need key repeats, mouse wheel scrolls, gamepad connect and disconnect, gamepad buttons and axes, and the engine's time and seed entries. The compact in-memory event tape cannot hold these yet. Its per-event layout has room for only a handful of event kinds, and it drops any data the new kinds carry. Every event kind should survive a round trip through the tape exactly, including negative wheel and axis values and full 32-bit time and seed values, so that replays match what was recorded.

Today each tape entry starts with one byte. Its top 3 bits are the kind, from `event.kind << 5` on write and `first >> 5` on read. Its low 5 bits hold the update step when the step is below `kLongStep` (31). A larger step stores 31 there, followed by `step - 31` as a number. After that byte come a key number for key kinds, a button byte for button kinds, and zigzagged x and y for kinds with a position. Three bits give eight kind values. The kind list now runs past `End` to Time, Seed, KeyRepeat, Wheel, PadAdded, PadRemoved, PadDown, PadUp and PadAxis, so the newer kinds would be cut down to wrong values. Their payloads would also be dropped, because none of the existing predicates covers them except HasKey for KeyRepeat, which I expect the header already handles.

I will keep the single leading byte and move the split: 5 bits of kind and 3 bits of step. The shift becomes a named `kKindShift` of 3, so the writer and reader cannot drift apart, and `kLongStep` drops to 7. I could add a separate kind byte and keep the 5-bit step. That costs a byte on every event, though, while the narrower step only costs extra bytes when many updates pass between events. Input usually comes in bursts, so most steps should stay small. Five bits allow 32 kinds, which leaves room to grow.

For the payloads I will follow the text writer, so the two formats agree. Wheel reuses the x/y path with zigzag, because scroll deltas can be negative. Engine entries (IsEngines, probably Time and Seed) and every pad kind store `code` as an unsigned number. Casting through `uint32_t` keeps a time or seed with the high bit set intact, and the reader casts back through `uint32_t` to int. Pad button kinds and PadAxis then store the button or axis index in `x` as a plain number, since those indices are never negative. PadAxis also stores its value in `y` with zigzag, because axis values go down to negative numbers.

The order of the optional fields must match exactly between Append and Read: key, button, position or wheel, engine or pad code, pad index, axis value. The kinds are exclusive, so each one hits only its own fields. I still need to check that KeyRepeat is covered by HasKey, or it will lose its key code on the tape. I also need to check that HasPad covers PadAdded, PadRemoved, PadDown, PadUp and PadAxis. The tape is probably only kept in memory, so the changed layout should not break saved data, but that is worth confirming.

Tests should round-trip every kind through Append and Read, including the highest kind value, so the 5-bit field is exercised. They should cover negative wheel x and y, an axis value of -32768, and a seed or time with the top bit set. Steps of 6, 7 and 8 should check the new long-step boundary, and a first event should confirm its step is counted from zero.